Today the mail client can only send text in ISO-2022-JP. Anything typed that code page 932 cannot hold, such as emoji, Korean or accented Latin text, cannot go out as typed. I want messages to be sendable in UTF-8 as an alternative. A UTF-8 body has to arrive intact at any server, including one that will not carry 8-bit text. It must keep the SMTP rule that a body line must not begin with a stray ".". Both single-part and multipart (with attachments) messages need this, and the header must tell readers how the body is encoded.

Right now WriteBodyLines walks PostMessage.Body, splits each entry with SplitLines, and feeds every line through AppendContentLine. BodyHasLineStarting does the same splitting on its own. The text part of a multipart message gets only a Content-Type line with the charset. A single-part message gets TextContentType(SubType) plus Charset in FinalHeader, and no transfer encoding anywhere. That is fine for ISO-2022-JP, which is 7-bit. For a UTF-8 body it would mean raw 8-bit bytes on the wire, and we can't count on every server passing those through.

The send flow is moving to set Charset to "UTF-8" and TextIsUtf8 on the client when the text needs it. So this file needs to branch on TextIsUtf8. In that case the body goes out as base64. I build the plain text from the split lines, each ending in CR LF, because the canonical text form has to be fixed before encoding. Then I run it through Base64Lines from the UTF-8 helper header and end each output line with CR LF. I could have sent UTF-8 as 8-bit or quoted-printable and kept the existing per-line path. Base64 is simpler, though. Its alphabet never yields a line starting with ".", so the per-line handling in AppendContentLine isn't needed there. It also stays 7-bit whatever the server supports. The ISO-2022-JP path keeps calling AppendContentLine as before.

The "Content-Transfer-Encoding: base64" header has to appear in both places. It goes after the Content-Type in FinalHeader when the message isn't multipart. In the multipart case it goes inside the text part's header block, before the blank line. One string constant serves both so they can't drift apart. Since both the body writer and BodyHasLineStarting need the split lines, I'll pull the splitting into a BodyLines method. BodyHasLineStarting then becomes an any_of over it, which needs <algorithm>. BodyLines has to be declared in the class header. Line breaks inside an entry must still start new lines before encoding, so no entry slips in a line of its own.

Tests should check several things for a UTF-8 send. The header carries the charset and the base64 encoding line. The body lines are pure base64. Decoding them gives exactly the typed lines joined with CR LF, including a line that was just ".". With attachments, the base64 line sits in the text part and not in the top-level header. An ISO-2022-JP send must come out without any transfer-encoding line and with its line handling unchanged.